The shared globals header declares the ZAV.cfg configuration record, the `config` global and the "TRUE"-switch helper next to unrelated program state such as product strings, the current capture, history and parallel runs. Configuration declarations should live with the configuration-file code so each header owns one concern.

Today this header holds the product and author strings, `currentCapture`, `history` and `parallelRuns`. It also declares `ConfigRecord`, the struct of seven ZAV.cfg keys, along with `extern ConfigRecord config` and the inline `switchIsOn`, which is true only for exactly "TRUE". The definition `ConfigRecord config;` sits in the matching globals source file. The config-file header, the one defining `kNoMatch`, is the natural owner. So I move the struct, the extern and `switchIsOn` there unchanged, and I move the definition of `config` into the config source file, just inside `namespace zav` and ahead of the anonymous namespace.

I'm not splitting the record into separate globals or turning it into a class. This is purely a relocation, and the names and semantics stay the same. The catch is includes. Any translation unit that reaches `config` or `switchIsOn` only through the globals header will stop compiling, so I need to search for every user and add the config header where it's missing. The globals header should still compile on its own, and it probably needs nothing new. No behaviour changes, so the existing tests should pass as they are. A build of every target is the real check.